In a device-info run, every phone's worker hashes the same signed package on its own to reach its meta-data verdict. With several phones and a large package, the run's processor time grows with the number of phones. The workers of one run should share a package's verdict, so that many phones cost little more than one. A package that changes between runs must still be checked again.

Right now StartWorkers hands the caller's EngineContext to every CDownloadEngine it creates. Each engine's VerifyPackageMetaData then runs the full file check itself, so eight phones mean eight hashes of the same package. The engines need one shared place for verdicts, and the context they already share is the natural way to pass it. So I copy the context and give the copy a fresh MetaDataResults when the caller hasn't supplied one. That keeps a caller's own results object, which the test relies on to count checks across two runs. Making a new one per run, rather than keeping it on the slot manager, means a verdict never outlives the run unless the caller asks for that.

The engine side splits the work. The per-file verdict comes from CheckPackageFile and is shareable. The model agreement stays with each download through AgreeOnModel. Only the engine that hashes keeps header blocks. The test should pin down two things: one check for four phones, and a second check after the package is changed in place (same size, new modification time), with all four later phones failing on SHA256.